The neural engine prints every number in full on the console. That covers the test inputs for a single prediction, each row of a batch prediction, and the complete weight list of a loaded model. With large inputs or big networks these lines run to thousands of numbers and bury everything else. Users who set AVLO_CONSOLELISTS=summary should get the shortened form here too, as other engines already give them.

The search for this engine should also feed the run recorder with a parameter text per candidate and report R² with each score, in the same way the other engines now do.

Today the neural engine formats console lists directly. PredictHyper builds its XTEST and dataset lines with core::FormatList. PredictHyperBatch appends each row with core::AppendList. ReadOpened builds the "NN MODEL= " line from n->String(). None of these respect the summary setting. The core console code now has ConsoleList, AppendConsoleList and SummaryLists. These give FormatList's bracket form, or a cut version when summary mode is on and the list has more than kSummaryLimit values. The prediction paths only need the swap to ConsoleList and AppendConsoleList. The output is unchanged when summarising is off, so default users see the same text.

The model line is harder. n->String() is the network's own text format, and I don't want to try to summarise that structure. I'll take a narrower approach. When SummaryLists() is true, I collect every layer's weights into one flat vector. If that vector is longer than kSummaryLimit, the line prints ConsoleList of the weights. Otherwise it keeps n->String(). So small networks and non-summary runs keep the familiar model text. Large ones shrink to a single summarised weight list. If summaries are off the vector stays empty and the size test fails, so nothing is built needlessly. The flat weight list drops the layer structure from the console, and I'll note that in a comment. I also need to check that layers() exposes a weights member as I expect.

SearchCandidates now takes the recorder, as it does in the gradient, program and logistic engines, so Run passes in.recorder. The search kind also needs a Text(const Trial&) for the record. For the network, t.model->String() is the natural parameter text. Whether it contains newlines that the recorder cares about still needs a look; the program engine replaces them with commas. Scoring passes acc.r2 as the fifth field of engines::Scored, matching the other regressors.

Tests should pin down the following. With summary off, the XTEST, dataset and model lines are byte-identical to before. With summary on, an input longer than 20 values prints the first 10, the "…(N values)…" marker, and the last 5. At exactly 20 values nothing is cut. A network with more than 20 weights prints one summarised weight list, and a small one keeps its String() form. The recorded score also carries R².